Price formatting needs to get cheaper without changing its output. `FormatPrice` currently builds the value's full decimal expansion and then rounds it, even for ordinary prices with a handful of decimals. That is more work than typical prices need. Every result has to stay exactly as it is today: half-away-from-zero rounding at the requested decimals, the cap on significant digits, no minus sign when the result rounds to zero, the same decimal separator, and the same text for NaN and infinities. Keep the existing behaviour reachable so tests can compare the two outputs directly.

Today `FormatPrice` handles non-finite values through `nonFinite`. For everything else it produces the exact decimal digits of the double, rounds the digit string, and joins the integer part, `decimalSeparator` and fraction using `number.pointAt`. That output is correct by construction, because a double's decimal expansion is finite. But it is general machinery. For a price with a few decimals and an integer part well under 2^52, the answer can come from exact integer arithmetic without ever producing a long digit string.

Here is the observation I want to use. Let fraction and exponent come from frexp. Then |value| = m · 2^-s, where m = fraction·2^53 is an integer below 2^53 and s = 53 − exponent. If exponent is at most 52, then s is at least 1. With places at most 19, m·10^places stays below 2^117, so it fits in an unsigned 128-bit integer. Shifting right by s gives the integer part of the scaled value. The masked-off low bits, compared with 2^(s−1), decide half-away-from-zero rounding exactly. A tie is exactly rest == 2^(s−1), and that rounds up. When s is 118 or more, the scaled value is below half a unit, so the result is zero. Outside these bounds I fall back to the current code, which I move into a `detail` namespace as `FormatPriceByExpansion`. I keep it rather than delete it. It is the reference, and it still covers huge magnitudes and more than 19 decimals. The declaration probably has to go into the header so tests can call it.

I am not using a cheaper floating-point trick, such as multiplying by 10^places and calling round, or leaning on printf-style rounding. A double multiply is inexact, so values next to a tie can land on the wrong side. The existing code is exact, and any fast path has to match it to the last digit.

The significant-digit cap needs care. If the integer part has more decimal digits than `significant`, I round again at 10^excess. That second rounding works on the truncated whole, not on the already-rounded one, so I never round twice. The lower part b is an integer and rest/2^s is below 1. So the true value reaches half a unit exactly when b ≥ unit/2, and unit/2 is an integer because excess ≥ 1. A carry can add a digit: 99999.99999 at four places rounds up to 100000.0000, and the layout has to handle the longer digit string. Zero-padding on the left handles small results such as 0.0000000000000000000 for 1e-300. The minus sign is emitted only when the rounded value is nonzero, which covers negative zero and negatives that round to zero. Negative decimals and maxSignificant values are clamped to 0 and 1, as the full path already implies by giving "1" for 1.25 with decimals −3.

Digit counting and printing for a 128-bit value need small helpers. They divide by 10 while the value exceeds 64 bits and then hand the low part to the 64-bit routines, including to_chars. `unsigned __int128` is a compiler extension. I still need to check that every toolchain the project builds with supports it.

The tests should compare the new path against the expansion path rather than only fixed strings. They should cover exact ties, which are odd multiples of 2^-(q+1), together with both neighbouring doubles and the negated tie, across several caps. They should also sweep exponents from subnormals up past 2^52, with places of 19 and 20 to cross the fallback boundary. Fixed cases should pin 2^52 and just below it, 9007199254740993 stored as 2^53, 0.1 at 19 and 20 places, and ties at a coarser place such as 1234565 with six significant digits.